The refresh start-up and the card-maker start-up each carry their own copy of the logic that finds the importer next to the running program and builds its command line. The two copies can drift apart. Both should locate and invoke the importer the same way, from one place.

Right now startRefresh resolves runningProgramPath, takes the current working directory, and walks cardMakerCandidates for the program's folder. For each candidate that is a regular file it calls startFedProgram with the candidate, "--refresh", "--root" and the working directory, and it stops at the first one that starts. startCardMakerWhenPending in the other file repeats the same search, differing only in the option and the launcher it uses. I'll factor the search out into importerCommand(option), declared next to cardMakerCandidates. It returns the full argument vector for the first candidate that is a regular file, or an empty vector when the program path or the working directory can't be had or nothing is found. Each caller then just checks for empty and starts the command.

One behavioural shift: the old loop went on to the next candidate if starting one failed. Now only the first existing file is tried. I accept that, since a found importer that won't start is unlikely to be rescued by a second copy. A test should check that refresh reports not started when no importer is present. It should also check that the command carries "--refresh", "--root" and the working directory, with output going to refresh.log under dataRoot.